When several clients connect to the named pipe server right after it starts, some of them fail with ERROR_PIPE_BUSY even though the server is configured with enough workers to handle them all. Today, when Start returns, only one pipe instance exists. The other workers create their instances later, on their own threads. Clients that arrive together therefore compete for that single instance, and the losers are refused. The wanted outcome is that every worker's instance is ready by the time Start reports success, so simultaneous clients each find a free instance.

Right now Start checks that no pipe by this name is already being served. It then creates one instance with the first-instance flag and fails Start if that instance cannot be made. After that it spawns the workers: the first gets the existing handle, and the rest get INVALID_HANDLE_VALUE. Each of those workers creates its own instance inside Work, at whatever point its thread runs. If creation fails there, the worker waits 100 ms on the stop event and tries again.

So in the window just after Start returns, the pipe may have only one listening instance. A burst of clients, for example a test that launches several at once, can find every existing instance already taken. Those clients get ERROR_PIPE_BUSY instead of an instance of their own. The cause is the delay in creating instances, not a shortage of workers.

The fix I want is for Start to create all `workers` instances itself, in a loop, before setting running_ and launching any threads. Only the first one passes true to CreateInstance, which keeps the first-instance behaviour. If any creation fails, I close the handles created so far and return false, so a failed Start leaves nothing open. I considered keeping lazy creation and having Start wait until every worker reports that its instance exists. That needs extra synchronization and still leaves the failure path inside the threads. Creating the handles up front is simpler and makes any resource failure a failure of Start. Every thread then receives a valid handle, so Work no longer needs the INVALID_HANDLE_VALUE checks or the retry loop. It closes its handle unconditionally, including on the early exit when its I/O event cannot be created. The loop keeps reusing the instance through DisconnectNamedPipe, as the existing comment explains. A std::vector include is needed for the local list of handles.

One edge case: I should check whether workers can be zero or negative, or whether the caller already rejects that. With zero workers the loop creates nothing and Start would return true with no instance at all. A test should start a server with N workers and immediately connect N clients concurrently, asserting none sees ERROR_PIPE_BUSY. It should also check that a second Start on the same name still fails, and that Stop closes every instance.